When the game hits a fault it cannot show on screen, such as a damaged records file, the message only goes to standard error. A player who starts the game from a desktop or a web page never sees it. The fault should show up where they actually look: the window title in the desktop build and the page in the web build.

Today the SDL backend always creates its window with the fixed title "Quillmoth", and the Backend interface has no way to hand the player a message. I am adding a pure virtual ShowNotice(text) to Backend so that every backend has to decide where such a notice goes. In the SDL backend the natural spot is the title bar. It is visible without a terminal and doesn't touch the game picture. The notice can arrive before the window exists, for example while the records are loaded at startup, so I keep the title in a Title_ member that defaults to "Quillmoth". I set it to "Quillmoth: " plus the text, and call SDL_SetWindowTitle only when Window_ is non-null. Window creation then uses Title_ instead of the literal, so an early notice still shows once the window appears.

The web backend forwards the text to a new page hook, quillmoth_page_say. The headless backend ignores it, since standard error already carries the message there. There is also a ResetNotices declaration for forgetting reported faults, probably so tests can reset between cases. The tests should check that an implausible record value is named and treated as no record.